The simulated LAN appliance can only listen on a loopback address with the 127.0.0.x pattern and an arbitrary port. Tests that put it inside a network namespace need it on a real address of that network and at a fixed port. They also need a way to observe each request as it arrives.

Today SimLanAppliance stores only hostOctet_. The helper that builds its socket address forms 127.0.0.octet from it, and host() prints "127.0.0." plus the octet. The port starts at 0, so listen() takes whatever port the kernel hands out. That covers loopback tests, but an appliance on a namespace's veth end needs an arbitrary IPv4 address and a known port. I'll replace the octet with a full host-order address, hostAddress_. The existing constructor fills it with 127 in the top byte ORed with the octet, so loopback behaviour stays as it is. A second constructor takes an address string and a port, parses it with inet_pton, throws invalid_argument when parsing fails, and fills identity.ip byte by byte. host() then formats the address with inet_ntop.

For observation, I'll add an onRequest callback. handle() calls it right after it records the request in requests_ and before the reply is built, so heartbeats, which return earlier, never reach it. Tests should pin down three things: a dotted address round-trips through host() and identity.ip, a bad address string throws, and onRequest fires once for each non-heartbeat request. The discovery responder needs matching support for a bind to any address, plus broadcast reception.